The catalogue load benchmark and the Set All benchmark each set up their own largest-catalogue printer, and the timed load loop exists only in the load program. So Set All cannot be compared with a load measured in the same run, on the same machine. The load timing should be shared and also run alongside Set All, with its own reported figure, so the two numbers can be compared fairly.

Right now the load benchmark program defines its own LargestPrinter, a static BenchPrinter added with the bytes of bench::LargestCatalogue(). It also has a Record() that allocates one zeroed SettingsCatalogue with HeapAlloc, and a Load loop. That loop calls LoadCatalogue on the printer's settings path, then, with timing paused, checks bench::ShapeMismatch against the largest catalogue, clears the record, and skips with an error on a mismatch. The Set All program repeats the same LargestPrinter. If I simply copied the loop into the Set All program, a second copy would drift apart from the first. Instead I'll move the printer and the timed loop into a shared bench/host/bench_load.h as bench::LargestPrinter and bench::TimeLargestLoads.

Both programs then pull in LargestPrinter with a using-declaration, which keeps OpenLargest and the other local callers unchanged. In this file, Load becomes a one-line forward to TimeLargestLoads. The Set All program gains BM_LoadBesideSetAll with the system language, running 60 repetitions of one iteration, plus a Figure keyed "linux.setall.load". The shared loop has to keep its untimed shape check, its clearing, and its single reused record; reallocating the record on each run would change what is measured. A test should confirm that both benchmarks still report no shape mismatch and that the new figure appears in the output.